The automatic download renders the frames it writes with its own code, separate from Save As, so two paths can drift apart. When a user saves a recording with Save As, and the same frames also come out of an automatic download, the two AVIs should hold exactly the same pixels: the frame line, the grid and the cross hair burnt in the same way. Downloaded files should be as trustworthy and comparable as files saved by hand. A test should hold the two outputs to be equal.

Today the main window's download loop builds its own TSaveRange and TSaveHooks for every segment. Its render hook calls RenderDownloadFrame, which maps the frame to a buffer, applies colour balance, renders, draws the frame info when Settings.Finfo is 1, scales the picture into the bitmap, then draws the grid, the reticle (only for AutoAVI) and the cross hair. It also keeps a local cancelled flag wired to the progress form. Save As in SaveCameraRow does the same kind of work through RenderSaveFrame, with its own range, hooks, AVI codec choice and cam.CancelSave. Two hand-written copies of one job is where the drift comes from. Whether the outputs already differ in a given detail (scaling, overlay order, frame info) is something I would check, but keeping both in step by hand is the real problem.

The cause is that RenderSaveFrame only knows the camera's segment in use, so the download, which walks every segment, could not reuse it. I intend to give RenderSaveFrame an explicit 0-based segment argument and lift the body of the Save As branch into one member, SaveCameraRange, that takes the camera, a small description of the save (segment, first and last frame, size, image type, path, codec handler and quality, automatic or not) and the progress form. SaveCameraRow fills that description from the dialog. The download fills it from Settings.AutoSF and AutoEF and the loop's segment index. This is better than patching RenderDownloadFrame to match, because a single routine cannot drift. RenderDownloadFrame and its declaration go, along with the includes that only it used, and the download's progress setup moves to ShowSaveProgress like Save As.

Edge cases: an out-of-range segment index has to be refused, not indexed, so a helper returns a null segment and the save returns false. Cancelling now goes through cam.CancelSave and SaveCamera for both callers, replacing the download's local flag. The reticle stays AVI-only, and the automatic flag still reaches the range so that the download behaves as before in that respect. Whether marking the segment saved (Analysed = 2) should also happen for a download is worth a look once both share the routine.

A test should download an AVI with the frame info on, the cross hair on in green, and a GridX grid with spacing 20 centred at 10, 30. Then it should run Save As on the same recording with marks at -2 and 2, answering the Com dialog and the save dialog with the name "asked" and expecting "Save Complete". It should then open both AVIs, require LastFrame 4 in each, and compare every frame from 0 to 4. Equality alone could pass if both lost their overlays, so each frame should also show green at 158, 200, the grid's red at 5, 230 and the frame line's white at 10, 11. The downloaded file lives under Session 1, Rec 1 and the folder spelled "Segmemt 1", the name the download currently produces.